The overlay output (a video, or numbered images in a folder, with each live track drawn as a short coloured trail) still reads the tool's internal track bookkeeping to find each track's recent points. The rest of the program is moving to work only from the per-frame rows of the public tracking interface, so the overlay has to be drawn from those rows alone. The pictures should look as before: one colour per track, the recent path as a line, a small circle at the current point, and an ended track dropped from the picture.

Today `draw_tracks` takes a `TrackBook` and walks `tracks.live()`. For each `LiveTrack` it picks a colour from `track.id`, draws `track.trail` as an anti-aliased polyline in 1/16-pixel fixed point, and draws a circle at `track.trail.back()`. Both `FolderOverlay` and `VideoOverlay` pass the book straight through. So the overlay depends on the book keeping a trail for each track, and the header includes `track_book.h` for that.

The program now receives each frame as an array of `morvane_track_row` from `morvane_track.h`. Each row carries a frame, a track id and x and y. The track writers are moving to that same array-and-count form. With that change the overlay no longer has a book to read, and a row holds only the current point. The history has to live somewhere on the program side. I don't want to expose the book's trails through the C interface just for drawing, because that would leak internal state across the boundary to serve one output.

So I'm adding a small `Trails` class next to the writer interface. It holds a map from id to a deque of `cv::Point2f`, capped at a length that defaults to 20. `update` builds a fresh map from the frame's rows. For each row it moves over the earlier trail if the id had one, appends the new point, and pops the front once the trail is longer than the cap. Any track with no row this frame simply doesn't carry over, which matches the rule that a missing track has ended. I'm using an ordered `std::map` so tracks are drawn in id order, and overlapping trails layer the same way on every run. `draw_tracks` then iterates `live()` as pairs of id and points. Every entry gets a point before it is stored, so `points.back()` has a point to return as long as the length is at least one. A length of zero would leave empty deques, so it has to stay positive.

Two assumptions need checking against the library. The first is that a frame's rows name each track at most once. A second row for the same id would find the earlier trail already moved out and lose it. The second is that ids are not reused after a track ends. If one were, it would start a fresh trail, which is the right picture anyway. Outside this file, the header needs `<map>`, `<deque>` and `<cstddef>` plus the class declaration, and the `OverlayWriter::write` signature changes to take `Trails`. The main loop has to call `update` with each frame's rows before writing the overlay, and probably keeps one `Trails` per run.

Tests should keep the check that the overlay folder gets one image per frame. A direct test of `Trails` should pin down three things: a trail never exceeds the cap and keeps the newest points, a track missing from a frame disappears from `live()`, and a continuing track keeps its earlier points in order with the current point last.